The test sources no longer match the project's formatting style. Long calls are broken early and unevenly. One-line override bodies cram two statements together. Template headers sit on their own line. Several files also spell the temporary-file suffix as a hand-split run of hex bytes, which is hard to read and easy to get wrong. I want these tests to come out of the formatter unchanged, with the suffix written as the character it stands for, so that future edits produce clean, reviewable differences. Test behaviour must stay exactly as it is.

In this test file, `kSuffix` is built from the literal "1\xC3\xAA" "9": two raw bytes, then a separate adjacent literal holding the 9. The split is deliberate. A hex escape consumes every hex digit that follows it, so writing "\xAA9" would swallow the 9 into one out-of-range escape. The result reads like a puzzle. The same definition is copied into at least four test files, and each copy has to be kept right by hand.

I want to write the character as "\u00EA" instead. A universal character name takes exactly four hex digits, so the 9 can follow directly with no split literal, and the intent is clear at a glance. The catch is that in a narrow string literal the bytes come from the execution character set. The result only equals the old C3 AA sequence if that set is UTF-8. That is probably true for the compilers in use, but the build flags still need a look, especially for MSVC, where `/utf-8` or an equivalent would be required. If the bytes changed, every test that builds a temporary name from `kSuffix` would quietly look for the wrong file.

The rest is pure layout, and I would rather run the formatter over the test files than hand-tune them. The formatter's output shows a wider column limit. The `RunInChild(...)` calls with their `ChildOptions` fit on one continuation line after the `=`. The `expected` message strings and the final `EXPECT_EQ` on `recorder.notices[3].text` join onto single lines. `template <class Calls>` moves onto the same line as `struct Installed`. In the other direction, the short override bodies in `NoRename`, `NoChown` and `NoModes` each set `errno` and then return -1. Those get expanded to braces on their own lines, because the configured style does not allow short functions with more than one statement on a single line. I will not fight either outcome. The goal is that a second formatter run changes nothing.

The same treatment belongs in the sibling test files, so the suffix spelling and the layout agree everywhere. One case the formatter exposes is the Windows CLI test's `upper` name, which uses the uppercase form "\xC3\x8A" followed by "9". I will leave it as hex. The formatter only breaks the two adjacent literals onto separate lines. That looks odd, but the split has to stay, because "\x8A9" would again merge into one escape. Turning it into "\u00CA9" would be the consistent follow-up, but it is a separate choice and carries the same character-set caveat. The long UTF-8 byte strings in the Windows tests stay as they are and only get rewrapped.

Nothing in the tested code changes, so no behaviour should move. What I need to confirm is that the whole suite still passes on each platform. The strongest check is that the temporary paths derived from `kSuffix`, such as `temp`, are byte-for-byte the same as before. If `\u00EA` encoded differently, the full-disk, rename and sticky-directory tests would fail on their expected message text, because those messages embed `temp`.

Finally, I will run the formatter in check mode over these files so that any drift shows up at once, instead of accumulating until the next sweep like this one.